The error log viewer shows each logged error as a single flat string in a plain list. Fecha, Hora and the error name are run together, and a static label with padded spaces sits above the list to act as headings. The columns do not line up, so the log is hard to scan. I want the log shown as a real table with headed columns for date, time and error name. Moving to another row must still refresh the error text below, and printing must print the row that is selected.

Right now _SHOWERROR builds one `shown` string per LogRow. It joins the formatted date, the time and the trimmed error name with double spaces. It fills a ListBox with these strings and puts a `say` label above it whose headings are padded with spaces. The columns only line up as well as the text widths happen to, which is the problem. I'll keep date, time and name as separate fields in LogRow. The list becomes a kit::Grid with three headed columns. The grid reads its cells on demand from `rows`, and the callback has to bounds-check the row index and return an empty string when the index is outside the range. The header label goes away, so the grid moves up to take its space. The selection calls change from selected/set_selected to current/set_current. The memo, the on_change refresh and the Imprimir/Ver button stay as they are.

I could keep the ListBox and pad the strings to fixed widths, but the font is proportional (Arial), so the padding would still drift out of line. A grid fixes the alignment properly, and its headings are part of the control.

The test has to change because there is no longer a "list" control. It should check that the grid's text reports the headings "Fecha|Hora|Nombre del error" in the wide layout. It should capture the memo text when the dialog opens (the first error of today), then set control 101 to "segundo" and capture it again. This checks that moving the current row refreshes the text. Printing should then produce the second error's text, and the ERROR work area should still be closed afterwards.